Dialog templates have no way to declare a read-only rich-text control. Program classes that show formatted text inside a dialog, such as the print-text window, must build their own text widget rather than adopting one from the template. The aim is that a dialog can place a rich-text control, read-only when ES_READONLY is set and without line wrapping, which the program then adopts and fills.

Today CPrintTextWnd creates its own QTextEdit in CreateControlWidget. It sets it read-only from ES_READONLY and turns off line wrapping. The controls module only knows edits, buttons, combos and similar widgets, and the template's Ctl enum has no rich-text kind. So a dialog that carries formatted text, probably one with a menu bar now that DialogTemplate gains a menu id, cannot lay the control out from its template. I am adding a CRichEditCtrl beside CEdit whose CreateControlWidget builds that same QTextEdit, and moving the code out of CPrintTextWnd. CRichEditCtrl returns true from AdoptsControls, so a program class can take over the widget built from the template.

Beyond the controls file, BuildControls needs a Ctl::RichEdit case that creates a CRichEditCtrl, and the Ctl enum needs a RichEdit kind. CPrintTextWnd keeps reaching the widget through Edit(), which is a qobject_cast on m_widget. How it gets that widget now still needs a look, probably by deriving from CRichEditCtrl. A test should check that a RichEdit template entry yields a QTextEdit with NoWrap that follows ES_READONLY.